Removing emptied directories always happens on the spot, even when file deletions are already being handed to worker threads. That serialises a large part of tree deletion. Directory removals should also go to the workers when doing so pays. The waiting probe for directories must still stay accurate while workers are running.

Today `ShouldHandToWorkers()` takes no argument and only looks at the file estimate. Outside this test file, only `HandToWorkersIfTheyPay` calls it, so directory removals in `RemoveEmptied` always run inline. A directory removal timed on the spot while the workers are busy would count their processor turns and the directories' locks as waiting, so that estimate would be wrong. I will make the policy take a `Kind`. For directories it also refuses when that kind's probe has finished and found waiting. The removal is timed on the worker thread itself: the job carries a `timed` flag and returns a `JobTiming`. That timing is fed through a new `NoteTiming`, which is split out of `FinishTiming`. On-the-spot timing is skipped while jobs are out. Ended removals are told apart by `kRemovalTag` in `TakeInPooled`.

This test file calls the old signature, so its calls need `Kind::kFile`. Further tests should check that a directory whose measured waiting is high is kept on the spot. They should also check that a file probe still in progress blocks handing off either kind.